Changes that are still waiting on their debounce timer get lost when the store is destroyed without a flush(). A message added or a preference set just before the app exits never reaches the file. Destroying the store should persist those pending writes.

Today ~AppStore() resets alive_ and then cancels every timer in timers_->conversations and timers_->settings. Writes that were already issued do run on the database worker before it stops. A conversation or setting whose debounce timer hasn't fired yet is simply cancelled, so pendingWriteCount() can be 2 at destruction and both changes vanish. The header comment claims unflushed pending writes are still issued, but the code doesn't do that.

I want to issue them now and not wait on them, since a destructor shouldn't block. For each pending timer I cancel it and call writeConversation or writeSetting. The worker runs every queued job before it stops, so those writes land. I only do this when initialized_ is set, because an uninitialized store has nothing sensible to write. I also move the maps out first, so the later cancel loops find them empty. The header comment needs updating to say nothing reports the outcome and that flush() is the way to wait. The test opens a store, adds a message and a preference, checks two writes are pending, and drops the store without flushing. It then reopens the store and expects both the theme preference and the message content "before exit" to be back.